The editor's level doubts are about to appear in new places: after a save that was not checked as solvable, and after "Vermutlich: " when the solver finds nothing. Today's colon-split wording reads awkwardly there. The two doubts need rewording as plain, self-contained sentences.

LevelDoubts collects doubts about a level. One fires when no mass has group 1, so nothing pulls at the start. Another fires when no way reaches a goal within kGoalReach. Their texts are fragments split by a colon: "Keine Masse der Gruppe 1: zu Beginn zieht nichts." and "Ziel bei …: kein Weg führt hin." That works as a list entry. Now the first doubt also shows after a save with no par, as the second line of "Gespeichert, nicht als lösbar geprüft.", and it is appended after "Vermutlich: " in the no-solution status. A second colon right after "Vermutlich:" reads badly.

So I am rewording both as whole sentences: "Keine Masse hat Gruppe 1, zu Beginn zieht also nichts." and "Kein Weg führt zum Ziel bei … .". The conditions and positions stay the same. Only the text changes, so Status and Unchecked can reuse doubts.front().text unchanged. The editor test that builds the fixture should pin the new group-1 sentence as it appears after saving.